A glyph source is tied to one dots-per-inch value from the moment it is made, and so is every surface drawn from it. A window often learns its scale only after it is shown, and that scale can change later. Today that means a new font source for each scale, and the renderer, trace tool and benchmark each handle dots per inch in their own way. One loaded font should serve any scale, with the scale held by the surface that draws. The font tests need to follow this and still check sizing, placement, coverage and out-of-memory behaviour.

Right now a `fonts::TtfGlyphSource` takes the font file and a dots-per-inch value, and `AtlasAt(points)` hands back a reference to an atlas that the source builds and keeps. `RasterSurface` takes only the glyph source, so its scale comes from that source. The Wayland surface works around this with `StartAtScale(layout.DotsPerInch, …)`. The scale test needs two sources, one at `kStandardDotsPerInch` and one at twice that. The placement test builds a source per dots-per-inch value.

I want the glyph source to know only the font file. I'm making rendering a call that takes the point size and a `DisplayScale` and returns a `GlyphAtlas` by value: `glyphs.Render(points, scale)`. `RasterSurface` then takes the scale as its own argument, right after the glyph source, and keeps the atlases it needs. A window can move to a new scale (`ChangeScale` on Wayland) without rebuilding the font. I could leave the dots-per-inch argument on the source and add a way to swap it, but then one source shared by several surfaces would still carry a single scale. Keeping the source scale-free avoids that. I'm also moving the surface's image accessor to `ComposedImage()`, so every reader of the picture, this test file included, has to follow.

Most test edits are direct. The fixture builds the source from the file alone and the surface with `DisplayScale {}`. I'm taking the default to be the standard 100% scale, which the old `kStandardDotsPerInch` argument gave, but that is worth a check. Pixel reads go through `ComposedImage()`. The code-page coverage test renders at 20 points and holds the atlas by value, because nothing keeps a cached copy for a reference to bind to.

The scale test gets simpler and sharper. It uses one source rendered twice per point size, once at `DisplayScale {}` and once at `DisplayScale::FromDotsPerInch(2 * kStandardDotsPerInch)`. It still expects width, height and advance of "M" and "g" to double within 2 pixels, for every size from 8 to 20. The window surface at 1090 by 672 uses the same source with the doubled scale, and its "X" should still measure about 14 by 26. That it works with one source is the point of the change. The placement test still loops over both dots-per-inch values, but it passes the scale to `Render` rather than to the constructor. The TTF ascent it compares against is unchanged.

The memory test is the subtle edge case. It caps address space and expects building atlases for 9 to 20 points at doubled scale to fail with an out-of-memory message. Before, the source kept every atlas, so memory grew across the loop. If `Render` returns a value that the loop throws away, each atlas is freed before the next one is made. The peak could then stay under the limit and the test would stop failing as it should. So I'm keeping the atlases in a `std::vector<GlyphAtlas>`, which brings in the `<vector>` include. That matches what the window really does, since it keeps every size it prints in.

Beyond this file, the benchmark, the trace tool and the X11 and Wayland runtimes all build surfaces. They need the extra scale argument and the renamed accessor. The benchmark should take pixel sizes from the scale's `TwipsToPixels`. The tests should pin down a few things. One source gives atlases whose sizes track the scale. A surface built at a non-default scale measures text at that scale. Glyph ink stays inside the font box at both scales. And keeping all the print sizes at doubled scale still runs out of memory cleanly under the limit.